The language-picker page test carries its own copies of two test helpers. One builds the JSON for a "SimpleList" answer field by field. The other is a small class that captures lines logged to the "orvane.ui" category. Other tests need the same things, so these copies drift and repeat boilerplate. I want this test to use the project's shared service test kit for building list answers and capturing category logs. The test's behaviour and assertions must stay the same, especially the supersession test that waits for specific log lines.

Today the file defines `listsAnswer`, which loops over the ids and hand-builds a QJsonObject for each one. Each object has `__typename` "SimpleList", the id reused as name, type "photos", a null link, and the index as position. Next to it sits `UiLog`. It is an RAII class that clears a static line list, turns on the `orvane.ui.debug=true` filter rule, installs a message handler that keeps only messages from the "orvane.ui" category, and puts the previous handler back and clears the filter rules when it is destroyed. The supersession test creates a `UiLog` and polls `UiLog::has` inside `waitUntil` for two exact messages.

The need is duplication rather than a bug. The service tests probably already carry a helper kit with equivalent pieces: an `Answer::list(id, position)` builder and a category-parameterised `LogCapture`. Keeping private copies here means any change to the list answer shape, or to how logs are captured, has to be made in several places. I will include `../service/ServiceTestKit.h` and build on those.

For `listsAnswer`, I keep the function so its call sites stay as they are, but the body becomes a loop that appends `Answer::list(ids.at(i), int(i))`. I still need to check that `Answer::list` produces the same fields: typename, name equal to id, type "photos", null link, and position. The two assertions on list order depend on position and id.

For logging, `LogCapture log("orvane.ui")` replaces `UiLog`. I assume its static `lines()` holds the captured messages, as the old one did. I still need to confirm that the shared capture enables debug output for the named category and restores the previous state on destruction. If it does not, the debug-level supersession messages would never show up and the waits would time out. Rather than calling `waitUntil` with a long lambda twice, I add a local `logged` lambda that takes a C string and waits until `LogCapture::lines()` contains it, converted with `QString::fromLatin1`. Both messages are plain ASCII, so Latin-1 is fine.

Once `UiLog` is gone, `QLoggingCategory` and `QJsonObject` are no longer used directly in this file, so both includes can go. `QJsonArray` stays because `listsAnswer` still returns one. I keep the include order with the relative kit header first.

No new test is needed. The existing supersession test is the check. It must still see "a newer language change superseded these lists", then "a newer language change superseded this check-in". It must still find that the superseded lists are dropped, that `loading` waits for the newest fetch, that `handleCheckin` runs only once, and that there is exactly one fetch request. If the shared capture filters by category or level differently, this test will show it by timing out rather than passing by accident.